The level checker keeps its own short names for the game's sizes, capacities, item actions and cell codes: rows, columns, groundCapacity, doorCode and others, each just an alias for a game constant. A reader who knows the game's names has to translate back and forth, and a search for a game constant misses its uses in the checker. I want the checker to use the game's names directly everywhere, with no aliases, and to keep reporting exactly the same problems. That way the checker reads like the rest of the code and stays easy to cross-reference.

Right now the anonymous namespace opens with thirteen constexpr aliases. rows and columns stand for levelRows and levelColumns. groundCapacity, typeCapacity, frameCapacity and enemyCapacity stand for groundTextureCapacity, enemyTypeCapacity, enemyFrameCapacity and enemySlotCount. levelEndAction, keyAction and openGateAction stand for the item action constants. passageCode, checkpointCode, doorCode and gateCode stand for cellOpened, cellCheckpoint, cellDoor and cellGate. The aliases change no value. They only add a second vocabulary, and the checker's names don't even match the game's in spots, like passageCode for cellOpened and enemyCapacity for enemySlotCount. That makes grepping and cross-reading harder than it needs to be.

I'll delete the whole alias block and use the game's identifiers at every site. The one alternative the code suggests is keeping the aliases and renaming them to match. That still leaves a pointless layer and the risk of the two sets drifting apart, so going direct is simpler. These are presumably plain constants from a shared header, so swapping names compiles to the same thing. Every comparison and bound keeps its exact form: `row = levelRows - 1` down to 0, `column < levelColumns`, `count > enemySlotCount` clamping to enemySlotCount, and `type.frames > enemyFrameCapacity || type.frames < 0`.

The sites are Level::cells, readLevel's loops, and the capacity checks in readGroundTextures, readEnemyTextures and readEnemies, including their message text, which now formats the game constant. After that come checkBorders, checkCodes with its door count and item-action tests, checkSeams' bounds test, and checkSquares' listed test. framedCodes moves to {cellOpened, cellCheckpoint, cellDoor, cellGate} in the same order. I'll keep the comment above it, since it describes the tiles and not the names.

The longer names push two lines past a comfortable width. The gate-above scan in checkCodes gets its inner loop body on its own line. In checkSeams I'll split the long condition into two early continues: first the out-of-range test, then the !isOpenGround test. The split has to stay sound. The bounds check must come before the cell is indexed, and it still does, because the first continue fires before cells[r][c] is read. The logic is the same as the old short-circuit ||.

The edge cases are the ones the aliases already covered. Both border loops still test the first and last rows and columns as {0, levelRows - 1} and {0, levelColumns - 1}. The gate scan still starts at the switch's own row and goes upward while r < levelRows. The clamp messages still quote the capacity in the same wording. No other file should need touching for this, though I'd grep for any leftover use of the removed names, in case something else in the file or a test refers to them.

A test should pin down that the output doesn't change. Run the checker on a known-good level directory and on ones built to trip each rule: a hole in the border, too many ground textures, too many enemy types, too many enemies, a frame count out of range, a gate switch with no gate above it, and a bad code. The problem list should match before and after, text included, especially the capacity numbers in the messages. It's also worth a check that seam checking still skips neighbours off the grid at the edge rows and columns, which covers the split condition in checkSeams.